A model call today is cut off after one fixed overall timeout. Two kinds of calls suffer from this. A long answer that keeps streaming is killed even though it is making progress. A provider that parks the request in a queue and only sends keep-alive comments holds the call until that same long limit runs out. The wanted behaviour: a call that keeps producing answer content runs up to a much higher ceiling. A call that gets nothing but keep-alives for too long gives up early, with a clear message.

Separately, a request the provider refuses as larger than the model's context window should be reported as its own error kind, not as a generic server reply. The caller can then shrink the request instead of failing.

Right now the header gives StreamLimits a single `total` of CHAT_TIMEOUT_SECS (600 s) next to an idle limit of 90 s. The idle limit only catches silence. A provider queue that sends SSE comments every few seconds never trips it, so such a call sits for the full ten minutes. Meanwhile a legitimate long reasoning answer that is actively streaming gets cut at the same 600 s. One number is doing two jobs, and it does both badly.

I want to split it into two limits. The first is a hard ceiling, CHAT_CEILING_SECS at 1800 s, kept as `total`. The second is a queue limit, CHAT_QUEUE_SECS at 660 s. It measures the time since the last piece of actual answer (text, reasoning or tool-call arguments), counted from the attempt's start. Comments and other events must not reset it. I'll detect progress by comparing the parser's answer byte count before and after each piece fed, and check the deadline in `should_stop`, which the HTTP layer already polls.

I'd rather not simply raise `total`, because that makes the queue case worse. I'd also rather not lean on `idle`, because keep-alives defeat it. When the queue limit fires and no 2xx head has arrived, the attempt counts as a connect failure and can be retried. Once the stream has begun, the call fails with "流中断: {duration} 内只收到保活信号,没有回答内容" and kind Timeout, and there is no retry. The `last_answer` timestamp and the expired flag need resetting at every attempt. The header comment documenting the errors needs this new text.

I'm also adding the TooLarge kind. It covers a 413, and a 400 whose body carries one of the providers' context-length phrases. This lets the agent loop narrow the request rather than resend it unchanged. The header's error-kind paragraph must say so.

A test should pin down two cases with shrunken limits. First, keep-alives for a while and then steady chunks: the call runs past the queue limit and returns the full text. Second, keep-alives only: the call ends well before the stall, with the exact queue message, kind Timeout, and a single request.